When the desktop session asks the program to save its state, for example before a logout, nothing is written today. Only a signal or the session's end is handled, and both close the program. The wanted behaviour is that the session's save request writes the settings while the program keeps running. Settings that were never written are otherwise lost if the session is later killed without an orderly close.

Right now the quit-request hookup in the main entry takes a single callback, and every source, signals and the session manager alike, ends up in DmMain->quitRequest. There is no path for the session manager's "save yourself" that leaves the program alive. I'm adding a second callback that routes the save to the stages object, and the stages object asks its host to commit the settings. Reusing quitRequest would close the program, which is wrong for a save. Writing settings straight from the callback would skip the stage logic, and the stage logic is what knows whether a save makes sense.

The edge cases are the phases. During start-up nothing has been read yet, so writing would overwrite good files with defaults. During the shut-down the close already writes everything, and a second commit could race with it. So the new sessionSave commits only when phase_ is running; in every other phase it logs and returns. The host interface gains settingsCommit, and the fake host in the stage tests records it.

The test should pin down three things. A save before the app init commits nothing. A save while running records exactly one settingsCommit and starts no uninit. A save after quitRequest's first stage adds nothing, so the total stays at one and the close still ends with status 0.